The CE list in the load report keeps every line as its own separately allocated string, and each one is built up before it is pushed. I want the list held more compactly, while the printed listing, the line count and clicking a line behave exactly as they do now.

Today the loader fills LoadReport::CeList, a std::vector<std::string>, by pushing a Line(number, ": ", name) string per custom element. That is probably one allocation per entry and extra copying on levels with many elements. I am switching the field to TextLines, appended to with Add(number, ": ", name), so the pieces go straight into the list. I am not keeping vector<string> and only reserving space, because that still leaves one string per line.

Indexing and iteration now probably give string_view rather than const std::string&. So every consumer that indexes or iterates the list has to change. The range loops in PrintLoad, RunCe and the CLI corpus test take string_view. RunCe copies the selected line into a std::string. CeListClick calls, in this test and in the Level::Click helper, pass std::string(...) explicitly.

ASSERT_EQ against std::vector<std::string> needs TextLines to compare with a vector. That still needs a look. Names cut at the first '\0' must stay cut exactly as before.

The existing test should pin down the list order and text ("2: Lying", "1: Good", "4: Cut off") and the unchanged notice for line 2.